Axis-scale texts such as "-3:1", "0:1", "1:0", "2:", "1:-2", "1.5:1" or "1e400:1" are quietly accepted as some factor instead of being refused. They should be rejected and leave the scale unchanged, including when given as `--set X-scale=…` in batch runs, because a typo now silently sets the wrong scale.

Today `AxisScale::ParseFactor` scans p with `ScanInteger`, then scans q only after a ':', and builds the candidate as p when q is missing or q < p, and 1/q otherwise. Besides the check that p was scanned, the only guard is that the candidate is positive and finite. That guard looks at the result, not at the parts. With "-3:1" or "0:1", q is not below p, so the result is 1/1 and passes. "1:0" and "1:-2" fall into the p branch and give 1. In "2:" the missing q counts like no ratio at all. And `ScanInteger` stops at '.' or 'e', so "1.5:1" and "1e400:1" parse as 1.

I will check each part where it is read. A small lambda scans one integer and refuses it unless it is at least 1 and is not followed by '.', 'e' or 'E'. A ':' with no valid q after it now fails. Since p and q are both at least 1, the result is always positive and finite, so the old guard can go. Tests should cover every one of these texts and confirm the earlier scale stays unchanged. The batch `--set` path for X-, Z- and P-scale should name the key and write nothing.